Callers outside the EAN/UPC drawing code need to know how many modules of human-readable digits stick out to the left and right of the bars for EAN-13, UPC-A and UPC-E. Today those widths are literal 7s inside the bar-drawing routines, so other code can only copy the numbers. The widths should have one definition that the drawers and other code share, so they stay in step.

Right now DrawEan13Bars, DrawUpcABars and DrawUpcEBars each pass bare numbers to MakeShape as the leading and trailing module counts. These are the width, in modules, of the digit boxes drawn beside the bars: 7 before EAN-13 and nothing after it, and 7 on both sides of UPC-A and UPC-E. EAN-8 has no such box. I want the symbology layer to report these widths so callers can reserve room for the side digits when text is shown. If I write 7 there a second time, it will drift the moment someone changes a shape. So I'll declare named constants in the header next to EanOptions, one for EAN-13's leading side and one each for UPC's leading and trailing sides, shared by UPC-A and UPC-E, and have the MakeShape calls use them. The shapes stay exactly as they are.

The other side is a query keyed on the drawer type. It returns the leading and trailing pair for Ean13, UpcA and UpcE, and zero for everything else, including EAN-8. It also returns zero when showText is false, because with no text there are no digit boxes. I keep separate constants for EAN-13's leading side and for each UPC side, even though today they all equal 7, because they mean different things. A test should check that each symbology reports the same margins that its MakeShape call uses, and that turning text off gives zero.